Before touching anything, the tool should be able to tell whether writing to a given path can succeed. A read-only file, a folder, or a path whose parent folder is missing should be caught up front rather than failing partway through. The old "do these two paths name the same file" helper is being replaced by identity lookups elsewhere, so the Windows file layer needs to follow suit.

Right now the Windows layer exports two things the rest of the code is moving away from. The first is `SameFile`, which compares volume serial and file index from `Identify`; the header and the POSIX side are replacing it with `CanWriteFile`, and file identity will come from `IdentityOfPath`. The second is a global `ReleaseFileMapping` that `ByteBuffer::Clear` used to call whenever `mapped_` was set. `ByteBuffer` now stores a release callback passed to `AdoptMapping`, so that global hook goes away. The Windows read path probably has to pass its own `UnmapViewOfFile` wrapper when it adopts a mapping, and that still needs a look.

For `CanWriteFile` on Windows, I check attributes first. A directory or a read-only file is rejected. For any other existing file, I open it with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing, and let the handle's validity decide. `OPEN_EXISTING` never truncates, and ACL denials show up here as a failed open. If the attributes can't be read, I treat the path as absent and require only that `FolderOf(path)` is an existing directory. I'm not probing folder ACLs, which the POSIX side does with `access`. An attribute failure caused by something other than absence also falls through to that folder check. How `FolderOf` handles a bare filename needs a look. Tests should cover a read-only file, a directory, a missing file in an existing folder, and a missing folder.